Opening the local history file or the server for synchronisation leaves things in a bad state when it fails. If the local file opens but has no sync identity recorded, the open is reported as failed with no error message, and the connection stays flagged as open, so the next attempt wrongly reports success. Failed opens also tear down database connections while a handle to them is still held, which probably makes Qt warn that the connection is still in use. Failed opens should leave nothing behind and always explain which file is not ready to be synchronised.

In `openLocal` the `QSqlDatabase` handle is a local that lives for the whole function. When the file opens and the schema version matches, the code reads `pc` from `sync_state` and returns `!m_local.pc.isEmpty()` straight away. An empty `pc` therefore returns false with no `lastError` set, no `drop(m_local)`, and `m_local.open` still true. Because the function starts with an early return on `m_local.open`, a retry then reports success. On the other failure paths `drop(m_local)` runs while `db` is still in scope. I expect `drop` removes the named connection, and Qt complains when a connection is removed while a handle to it still exists. `openServer` has the same problem: the `db` taken from `m_server.db()` is still alive when `closeServer()` runs after a failed migration.

For `openLocal`, I'll create and configure the connection inside its own block. The open, the foreign-keys pragma and the version check all feed `m_local.open` there, so the handle is gone before anything else happens. After the block, `pc` is read only if the connection opened. Success is simply `pc` being non-empty, and every other outcome goes through one failure tail that sets `lastError` and drops the connection. The message becomes a single one that names `m_localFile` and says it is not a history file ready to be synchronised. This gives up the driver's `lastError` text. That is acceptable here because the user needs to know which file is wrong. I could append the driver text later if it proves useful.

For `openServer`, I'll follow the same shape. A single `migrated` flag starts from `HistoryServer::open`. Only on success does a scoped block take the handle, call `m_shared.watch.connected`, run the migration and record its error. After that, `statementEnded` is called exactly once on every path, and `closeServer()` runs after the handle is released. I still need to check that `closeServer` and `drop` are fine being called when the open itself failed, since the old code used `drop` there.

Tests should pin down several cases. A local file with a current schema but an empty `sync_state.pc` must return false, carry the new message, and keep failing on a second call. A file with the wrong schema version and an unopenable path must both produce the message and leave `m_local.open` false. A failed server migration must keep its error text, end the watched statement once, and close the connection, ideally with no "connection still in use" warning captured.